The import tool builds its new document from the template, so the template's welcome note ends up beside the imported notes. The output should hold only the imported notes. When the target file already exists, it should be replaced the way the other tools replace files, with the old contents kept as a version, instead of being silently overwritten.

Right now ToolImport calls LoadDocument with an empty name, which gives a fresh document from the template. It then runs TQVImportCmd under the notice root and saves to files[1]. Whatever the template put at the top level, the welcome note, stays there next to the imported tree. I'll clear the root's child list with RemoveBlock over its full count before executing the import. Doing it before the import, rather than deleting notes by caption afterwards, means I don't have to tell template notes apart from imported ones.

Convert, recovery restore, versions and export all now wrap their write in TToolOutput and commit a note count. Import should do the same: open the output on files[1] with files[0] as its source and kind Document, then commit CollectDocumentStats(*AllData).Notices after SaveToFile. I still need to check how TToolOutput handles an output path that equals the input path. A test should confirm that an imported document contains exactly the imported top-level notes.